The changedWhileOpen test in TestRecords has a data table that is harder to read than it needs to be. Every row that expects a prompt repeats the same opening sentence about the records file f.txt having changed since it was opened. A separate lastRow column only repeats what the kind of change already says: the last row is empty after the file is shortened and is the full record in every other case. I want the table to list only what differs between cases, so that a new case is easy to add and easy to check, while the test keeps checking exactly the same things.

Right now changedWhileOpen_data has three columns: change, told and lastRow. For the three cases that prompt, told is the shared "The records file f.txt has changed since it was opened:\r\n" prefix plus one sentence of its own. For "appended to", told is an empty QString, which means no prompt. lastRow is an empty QString for "shorten" and QString::fromLatin1(kRecord) for the other three. So lastRow carries nothing that change does not already say, and the prefix is copied into three rows. The test then fetches all three columns and compares the prompts against told, and the first and last rows against kRecord and lastRow.

I plan to drop lastRow entirely and have the test work out the expected last row from change: empty when change is "shorten", kRecord otherwise. I will keep told as just the part after the prefix and add a short comment in the data function saying so. The comparison then adds the fixed prefix only when told is not empty, so an empty told still means no prompt at all. I could have kept lastRow and only shortened its values, but a column that just mirrors another column can drift out of step with it. Working it out in one place keeps the table honest.

The behaviour under test must not change. The prompt must appear exactly once with the full prefixed text, or not at all when the file is appended to. rowCount must stay at 3000. The first row must still be kRecord, and the last row must be empty only in the shortened case. The empty value on the shortened side of the ternary needs a byte-array type so that it concatenates with kRecord the way the old QString did. I also need to check that the resulting strings still compare as they did before.